Importing thumbnails left behind by earlier versions should not depend on the legacy cache file being JPEG. Older versions wrote JPEG, but a file of another format under the same legacy name, such as PNG, should still decode through Qt's image readers and be served without re-rendering. The test should cover both formats.

Today the legacy-import test writes one file with the persist helper and checks that asking for the item answers with a 42×42 image, the expected content key, and no renderer calls. That covers only whatever persist writes, presumably the store's own format. The import path should instead accept anything Qt can decode under the legacy name. Whether the loader currently forces JPEG needs a look, and I probably need to let Qt detect the format from the file contents so that a PNG with a JPEG-style name still loads. I'll run the test once per format, JPEG and PNG, with SCOPED_TRACE so a failure shows which one.

Each pass must start clean, or the second one would be served from the first pass's import. So before writing, I remove the grid file for contentKey(item) and clear store->memory(). I also create the legacy directory with mkpath, because QImage::save won't create parent folders the way persist may have. The renders counter is never reset, so expecting zero renders on the second pass also checks that neither import triggers a render.